Windows that draw their own scroll bars, because they have WS_HSCROLL or WS_VSCROLL style, show the bars but do not respond to the mouse. Clicking an arrow does not scroll by a line. Clicking the track beside the thumb does not page. The thumb cannot be dragged. The bars should act like real Windows scroll bars, and the window should receive the same WM_HSCROLL and WM_VSCROLL requests a native bar would send, so existing scrolling code works unchanged. The clickable areas must match what the painting code draws, or clicks will land on the wrong part.

At present TWinControl::WndProc only forwards to TControl::WndProc. Mouse messages that land in the strips to the right of and below the client rectangle, where a window's own scroll bars are painted, are never treated as scroll bar input. DrawScrollBar paints the arrows and thumb, but nothing maps a press back onto those parts. The cause is simply that this hit testing and the notifications that follow it are missing.

I want the mouse to use the same geometry the painter uses. DrawScrollBar currently computes the thumb's size and offset inline from SCROLLINFO. If I copied that arithmetic into the window code, the two copies could drift apart. So the thumb geometry goes into a shared helper that DrawScrollBar calls, along with an inverse that turns a thumb offset back into a position. The track is the bar minus an arrow button at each end, each as long as the bar is thick. The helper returns an empty rectangle whenever the painter would draw no thumb: the track is 8 pixels or less, or the span is not positive. The painter's own disabled check stays in DrawScrollBar. While I am in that code, I am widening the products to 64 bits so large ranges do not overflow.

On the window side I am putting a filter at the top of WndProc that looks at left-button down, double-click, move and up. It places the vertical bar at cr.right with width SM_CXVSCROLL, and the horizontal bar at cr.bottom with height SM_CYHSCROLL. A press inside a visible bar does one of four things. On an arrow it sends SB_LINEUP or SB_LINEDOWN. On the track before or after the thumb it sends SB_PAGEUP or SB_PAGEDOWN. On the thumb it starts a drag, remembering where inside the thumb the pointer grabbed it. I send these through Perform, packing the code and position the way a real bar does, so existing WM_VSCROLL handlers need no changes.

In every one of these cases I capture the mouse and record a drag state for the window, so the matching button-up arrives here. I keep that state in a map keyed by HWND rather than adding fields to TWinControl. During a thumb drag, each move computes the thumb's leading edge from the pointer minus the arrow thickness and the grab offset. The inverse helper clamps that edge into the track and maps it to a position, which I send as SB_THUMBTRACK. On button-up I erase the state, release capture, send SB_THUMBPOSITION if the thumb was dragged, and always send SB_ENDSCROLL.

There are some edge cases. With no visible bar and no active drag, the filter returns false at once, so ordinary windows behave as before. While a drag is active, every filtered message is consumed, even if the bar has since been hidden. A press when no thumb is drawn (t2 <= t1) outside the arrows does nothing visible, but it still captures the mouse, so the following button-up only ends the scroll. Moves without a drag, and presses outside the bars, pass through untouched. Repeat-while-held for the arrows and track is left out for now. Holding the button down scrolls once.

Tests should pin down several things. Pressing each arrow should produce a line request. Pressing either side of the thumb should produce the matching page request. Dragging the thumb to the far end should track up to the clamped maximum and finish with the thumb position followed by the end-scroll notification. The painted thumb rectangle should equal the one hit testing uses. A press just inside the client area must still reach the window normally.